The spectrometer protocol test file does not match the project's formatting style. Some lines run past the column limit, such as the one-line loop body in the `pixels32` helper. Others are wrapped by hand in ways the formatter would not produce, such as the gain-exchange protocol setup and the entries of the settings `Case` table. The sources the tests exercise have the same kind of drift.

The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour. That way a format check stays quiet and later diffs carry only real edits.

Right now the test file compiles and its tests mean what they should, but the layout is inconsistent. In `pixels32`, the inner `for` over `shift` puts the `push_back` on the same line as the loop header, which overruns the width. In `RescalesToTheSaturationLevel`, the `sixteenBit(...)` call is broken after its third argument, with the rest aligned under its opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The two entries of the `cases` array in `SendsTheSettingsAndThrowsWhenTheyAreRefused` pack the command code, the byte list and the refusal message onto one line. The formatter wants each of those elements on its own line once the initializer spans several lines.

The cause is hand wrapping that drifted from what the formatter, probably clang-format with the project's own settings, produces. I could nudge each spot by hand, but that invites the same drift again. Running the formatter over every affected file is better, so the test file, the spectrometer wrapper, the legacy exchanges, the legacy device and the configuration checker all end up consistent. The formatter also joins lines that now fit. An example is the `count` computation in `LegacyWriteIrradCalExchange::setValues`, which is why some hunks shrink rather than grow.

No edge cases in behaviour arise, because only whitespace and line breaks move. I still want to confirm a few things: every token stays in the same order, the `Case` initializers keep the same values (0x00110010 with {0xA0, 0x86, 0x01, 0x00}, and 0x00110110 with {0x01}), and the refusal messages are unchanged. No new test is needed. The existing suite should pass untouched, and the formatter's check mode should report no differences for these files.